The profile family, profile size and material lists react only to mouse clicks. Moving through them with the arrow keys changes the highlighted row, but the program ignores it. Keyboard selection should work the same as clicking. Restoring saved cross-section settings should still apply each choice exactly once.

Today CrossSectionPanel connects only `itemClicked` on `listStandardProfiles` and `listSPdim`, and MaterialPanel does the same for `listMat`. A keyboard change of the current row never reaches `familyClicked`, `sizeClicked` or `materialClicked`. To fix that, the panels will listen for the chosen row changing by any means, through a shared helper used by all three lists. That has a knock-on effect in `applyCrossSectionSettings`. It calls `setCurrentRow` and then `listStandardProfiles_Click` or `listSPdim_Click` by hand. Once a row change is enough to trigger the handling, that code would run it twice. So I route both steps through panel methods `chooseFamily` and `chooseSize`. They select the row and trigger the handling once, the same way `selectEntry` does for materials.

I keep the existing bound check of `profileProperty` against `listSPdim->count()`. I still need to confirm three things. First, that `sizeClicked` reaches the same handler as `listSPdim_Click`. Second, that choosing the row that is already current still fires. Third, that filling or clearing a list still emits nothing, as the old comment required. Tests should check that arrow keys trigger the handlers, and that applying settings or calling `selectEntry` fires each signal exactly once.